The ROM read is the one part of a run that does not go through the pluggable transport contract the upgrades use. Over FTP it talks straight to the shared FTP client and keeps its own busy flag. Over HTTP it runs on a worker slot owned by the run. Its results are read through bare integer codes. Because of this, tests cannot swap in fake ROM reads and cannot drive each way a read can end. The wanted result: a ROM read over FTP or HTTP can be replaced like any other transport, and its ending is judged by a named status rather than a magic number.

Today `UpgradeRun` reads ROM in two different ways. `startRomRead` calls `ftp_->startRomRead` on the raw `FtpTransport` and sets `ftpBusy_ = true`. `romFtpDone` clears that flag. The HTTP fallback runs on `romWorker_`, a `WorkerSlot` the run owns, and a thrown read comes back as a separate `aborted` flag on `RunEvent` and on `romHttpDone`. `active()` and `workerRunning()` ask `ftpBusy_` and `romWorker_.running()`. `stopJobs` has to cancel `ftp_` only when `ftpBusy_` is set, because the FTP client is shared with FTP upgrades. The outcome logic compares `r.code` against `kCancelled`, `kFtpPasswordRefused`, `kFtpOtherFailure` and `1`. Nothing in this path can be swapped out, so the FTP-then-HTTP decision tree is only testable against real servers.

The upgrades already go through `JobTransport`, with `setTransport` to plug in fakes. I want ROM reads to match: an abstract `RomTransport` with `start`, `cancel` and `running`, plus a setter that takes `Transport::RomFtp` or `Transport::RomHttp`. The run owns default instances, created in the constructor for HTTP and in `setFtp` for FTP. It also holds raw pointers that tests can redirect, the same owned-plus-pointer pattern used for `httpJobs_` and `probeJobs_`. `setFtp(nullptr)` must also clear the FTP ROM read, and `ftp_` itself can go.

The FTP wrapper needs care because the client is shared. If `stopJobs` simply calls `cancel` on every ROM transport, cancelling the FTP ROM read could kill an FTP upgrade in progress. So the FTP ROM wrapper remembers whether the job in hand is its own, and only cancels when it is. That replaces the `ftp_ && ftpBusy_` check, and `active()` can ask `romFtp_->running()` instead of the flag. The HTTP ROM wrapper owns its own `WorkerSlot`, like `HttpJobs`. It reports a thrown read as an `Aborted` status, so the `aborted` field on `RunEvent` and the extra `romHttpDone` parameter disappear.

At the same time I am moving result reading from `code` to `TransportStatus`. A half-migrated run would be confusing, and the fakes need a clear vocabulary to return. In `ftpDone`, the `code >= 0` success test becomes `r.ok()`, and the password and image refusals become their named statuses. In `romFtpDone`, `code == 1` becomes `ok()` and `kFtpOtherFailure` becomes `GaveUp`. `tftpEnded` and the echo job change the same way: the echo now sets `Ok` or `Failed` where it used to set 1 or 0. I need to check that `ok()` really covers every ending the old `>= 0` test treated as success. I also need to check what `romOverHttp` and `romHttpDone` do with each status, since they probably still read the old fields.

There are a few edge cases. A fake may call `done` synchronously inside `start`, so the outcome handler runs before `start` returns. Without a busy flag to set and clear around the call, that re-entry is harmless. Cancellation still returns early both on `cancelled_` and on a `Cancelled` status. When no FTP ROM transport exists, `romFtpDone` is still fed an empty result and falls through to HTTP. Logging the FTP error is skipped in that case, so the check must use `romFtp_` rather than the old pointer.

The test should use a fake ROM read that ends at once with a given result and counts its starts. It should then walk a table of FTP and HTTP statuses through a ROM-mode run. FTP ok must not start HTTP and must succeed. Password refused must show the password box and not try HTTP. GaveUp must end as a transfer failure without HTTP. Failed must fall back to HTTP exactly once. From there, HTTP ok must succeed, ShortData must end as RomShort with the error box, Failed must show the box, and Aborted must end as a transfer failure without a box. Each row should check start counts, outcome kind and the last box text.